When a line that gives a variable its value is edited so that it no longer does, for example `x = 1` becoming `y = 1` or a `Read x` being deleted, the warning about a variable that is read but never given a value does not show up until something else triggers a full check. The reverse also happens: a stale warning stays after an assignment is added. After any edit, diagnostics should match what a check of the whole program would report, without making ordinary typing edits fall back to full checks.

Today `Program::Edit` saves the statements on the edited rows, applies `syntax.Edit`, shifts rows through `MoveRows`, and then takes the incremental path for the affected unit. Whether a variable is ever given a value is a fact about the whole program. If a variable lost its only assignment on the edited lines, the incremental path can miss it. The warning depends on every place the name is written, not only on the lines that changed.

I don't want to keep running per-symbol counts of assignments, the way `usesElsewhere` counts uses, because they would be hard to keep correct across edits. A cheaper test is enough. I collect the variable names written on the edited range before the edit and again after it, and set `m->full` when the two collections differ. A statement writes a name if it is an Assign, For, ForEach or Read whose target is a plain `Var`, has no error, and has a target at all. Field and element targets don't count. I sort the names so that reordering statements on those lines doesn't force anything, and I keep duplicates so that losing one of two assignments still counts as a change. That is conservative but cheap. Most keystrokes leave the written names alone and stay incremental. The "before" collection is taken ahead of the early return for files outside the program. That costs a little, and the comparison itself only happens for files in the program.

At the same time `dimAt` becomes a sorted vector of name and key pairs, so the ordinal rewrite in `MoveRows` has to walk pairs and no longer per-name vectors. Tests should check three things. Renaming the target of the only assignment makes the warning appear at once. Restoring it clears the warning. An edit that keeps the same written names, such as changing only the right-hand side, leaves `full` unset.